The BIG editor page gives no way to search the text entries of an open archive. Users want Ctrl+F to find text across the archive, list the hits, and jump to the chosen line in the preview. The new search window must be translated like every other window.

Today everyWindow() builds one instance of each window: the main form, a panel holding a BigEditorPage, the preview Form6 and the install dialogs. It probably feeds the translation pass or a caption check. The search window brings new caption keys: its title, the hit list's columns (Entrée, Ligne, Texte) and its status lines. So it belongs in that list too, or its texts could go unchecked. The BigEditorPage in the list already makes a search window as its child. I still add a standalone one with a null parent, since a walker over this list probably treats a parented dialog differently from a top-level window. That needs a look. This also means the search window's constructor must work with no page behind it.

Around this, BigEditorPage gains a Ctrl+F shortcut and a showHit that selects the entry's node. If the folder was never expanded, the node is made. If the filter hid it, the filter is cleared. Form6 gains showLine to bring the hit's line into view, centred. A test should check two things. The search window built by everyWindow() gets translated captions for its title and columns. A hit in a collapsed or filtered folder ends up selected and previewed at the right line.